CSV import only accepts a file whose first line is exactly the header of one of the layouts it knows. Files exported by other programs, like Google Contacts or Thunderbird, or files whose columns are reordered, partly missing or extended, are rejected with "The file header is not supported." Import should find columns by their names in the header. It should place each value in the right field, ignore unknown columns with a warning, and accept ISO dates, blank lines between records and a trailing separator. That way people can bring contacts in from common tools without editing the file by hand.

Right now `ImportCSVLayout` reads a file strictly by position. It joins physical lines into records with the layout's own `lineRole`, checks the first record against `layout.Header()` through `CheckCSVHeader`, and rejects any record that fails `AcceptsFieldCount`. `CsvRecord::Raw(i)` simply indexes the split fields, so column i of the layout must be column i of the file. Dates in a `CsvIn::Date` column only go through `ParseCSVDate`. `StreetLines` always joins three consecutive columns. None of this survives a file where another program chose the order, left out columns or added its own.

I want a by-name mode. `ImportCSVLayout` takes a `CsvMatch` argument, and a layout can also carry `byName` to force the mode. In that mode the header goes to `MatchCSVHeader`, which yields a per-layout-column position (`columnOf`, -1 when absent), the number of file columns, the list of unknown names, and whether an identifying name or e-mail column was found. If nothing identifies a contact, I show "The file header is not the expected one." and stop. Unknown columns get a warning listing them and are otherwise ignored. `CsvRecord` gets a pointer to `columnOf`, and `Raw` translates the index before reading. A missing column reads as empty, just like a column past the record's end. Because the remap lives in `Raw`, every existing importer (lists, notes, phone pairs, assign hooks) works unchanged. Loosening the field-count check alone would still leave the positional mapping wrong whenever columns move, and rewriting each importer to look up names would touch far more code.

The line-joining rules matter too. The existing `lineRole` functions encode one program's habits for multi-line records. A generic writer only continues a record inside an open quoted field. So by-name files use a plain rule that treats every line as starting a record, and a whitespace-only line counts as `Blank`. `AssembleCSVRecords` gets an overload that takes the role function directly, and the layout version forwards to it. A `Blank` line is dropped only when no quoted field is open, so empty lines inside a multi-line note are preserved. The existing role functions probably never return `Blank`, so positional imports should assemble as before, but that still needs a look.

The field-count check becomes a header fit in by-name mode. A record may be shorter than the header. Extra fields are allowed only if they are empty, which covers a separator closing every line. A non-empty extra field means values have shifted, so it goes to `ReportError` as a parsing error. ISO dates: when `ParseCSVDate` yields 0 and the record was read by name, I retry with `yyyy-MM-dd`. `IsoDate` shares the same helper. `StreetLines` takes its span from the column, defaulting to 3, so layouts with fewer address-line columns can say so.

Elsewhere, auto-detection falls back to choosing the layout that knows the most header names among those with an identifying match, the earlier one on a tie. This only happens when no exact header prefix matches and the first line is non-empty. Google Contacts and Thunderbird layouts join the detection order with their own import and export entry points. Their column tables need `alias`, `identifies` and `span`.

Tests should cover several cases. A file with reordered columns, one missing column and one unknown column should import into the right fields and raise the warning. A header with no identifying column should fail. A trailing empty field should be accepted, while a non-empty one past the header should count as a failure. Blank lines between records should be skipped, and blank lines inside a quoted note should be kept. An ISO date in an ordinary date column should parse in by-name mode. Existing exact-header files should import as before.